The platform folder is a flat pile of unrelated headers: database access, numeric helpers, serial port and clock, and UI controls all sit side by side. It should be split into subfolders by concern, so it is easier to find things and see dependencies. Every include across the project has to keep compiling.

Right now everything includes platform headers by their flat path, such as "platform/BaseDatos.h" and "platform/Numeros.h", and this test file does the same. When I regroup the headers, BaseDatos and RecorridoFilas go under a sqlite folder, Numeros under numeros, PuertoSerie and Reloj under serie, and Mensajes, Imagenes and Grilla under controles. Every include of these headers has to be rewritten, including in tests. In this report test that means BaseDatos.h and Numeros.h. Its other includes (core, receivables, reports, support) stay as they are.

I am keeping explicit subfolder paths in the includes instead of adding each subfolder to the include path. The second option would hide which concern a file depends on, which is the very thing I want to make visible. The build file probably lists the headers by path and needs the same moves, so I still need to check it. No behaviour changes. The real check is that everything builds and the existing tests, this one included, still pass.